The sample-data setup creates its two default tills, Főpénztár in Ft and Valuta pénztár in EUR, with two nearly identical blocks that differ only in their values. This makes the sample set awkward to read and easy to get out of step when a field is added or renamed. I want the two tills described once, with exactly the same stored data as today.

FillSampleData calls CreateTill twice inside the transaction. Each call builds the same five-key map: kassza_nev, valuta, betujel_be, betujel_ki and nyito. Both calls pass rendszergazda and today's date. Only the five values differ, so the key list is repeated and could drift between the two calls. A local lambda with five parameters would still leave two long call lines. I would rather keep the data as a small table of rows. I'll loop with structured bindings over an initializer list of std::tuple. The first element is spelled as a std::tuple so the list's element type can be deduced, and the second is brace-initialised from it. Then there is a single CreateTill call, and <tuple> has to be included.

The tuple holds plain const char* strings, so QStringLiteral can't be used on them. I'll convert them with Text, which is probably a helper already in this file. I need to check that it decodes UTF-8. Otherwise "Főpénztár" and "Valuta pénztár" would be stored with broken accents. The opening balances stay doubles, 500000.0 and 2000.0, so the nyito value keeps the type it has now. The rows keep their order, main till first, in case till keys are assigned in sequence and other code or tests rely on that. A test should check that the filled sample data holds both tills with the same names, currencies, letter codes and opening amounts as before.